The serial port base class now has a way for callers to ask a port to pause reading for a short microsecond-scale interval. On Windows, honouring such a request with a real timed wait would stall the reader for much longer than intended. The Windows port needs to support the call without slowing transfers down.

The base class SerialPortBase declares a PauseReading(std::chrono::microseconds) hook that TWindowsSerialPort must override. Callers probably use it between expected bytes so they do not spin on the port. On Windows, though, a timed wait is rounded up to whole scheduler ticks, which default to about 15.6 ms. That is far longer than the few bytes the caller wants to let arrive, so a sleep of any kind here would throttle reads badly. Raising the timer resolution process-wide is an option, but it is heavy-handed and affects the whole system.

So I make the override an empty function that returns at once. Read already copes with bytes arriving over time, so the reader simply takes data as it comes. The header needs <chrono> for the parameter type, and a comment should say why the body is empty so nobody "fixes" it with a Sleep. A test should check that PauseReading returns immediately for any duration and that Read results are unchanged.